The server now checks a user's rights on every write, the same way the menus do. Some merge tests in this file will then fail. A scoped test user has a role but no rights granted to it. The merge test that fills empty fields touches two owners' customers, so its user needs to see every owner. The tests should keep passing under these server checks.

The scope helper inserts an hb_SysRole row named "范围" plus the scope and adds a user under it. It grants that role nothing in hb_SysPower. While writes were not checked against menu rights this did no harm. Once the server checks every write, a user of that role is probably refused. The simplest fix that matches the fixture's existing pattern is to copy the salespeople's rights. I will copy every MenuName that '业务员' holds onto the new role name, right after the role is inserted. Granting a hand-picked list would drift as menus change.

FillsOnlyTheKeptCustomersEmptyFields merges customers of two owners. On the server a user may write only within his scope. I call SeeEveryOwner first so the user logs in again under a role that sees every owner. The fixture's SeeEveryOwner provides this, and other suites use it the same way. The tests should show that scoped users can still write, and that this merge still fills only empty fields.